The model replay tool can only run a list of files as given or sweep single-byte edits across one file. Neither finds faults that need several edits at once, or edits that change the file's length. Finding those today means setting up libFuzzer, which is a heavy step for a quick check or a CI job. I want a short fuzz run that is driven from the command line and fully reproducible. It should start from a count, a seed and one or more seed files. It should fix up the checksums so the variants reach the parser. When it hits a fault, the message should say which variant caused it.

Right now main dispatches on argv[1]. The --sweep mode runs sweep(), which walks every byte of one file in [FIRST, END), changes each in several ways, fixes the checksums and feeds the result to run_model_image. The fault handlers use g_byte to name where the program stopped. Every change in a sweep is a single byte in place, so the file length never changes and no two edits combine. Bugs in length or offset handling, where the header and the data disagree after an insertion or deletion, stay out of reach.

I plan a third mode, "--mutate N SEED FILE...". It has its own xorshift generator seeded from SEED and takes no random source from the library, so the same seed and count always give the same variants on any platform. I am not pulling libFuzzer into this tool because the point is a build that runs without it. Each variant copies a randomly chosen seed image and applies one to four edits: flip a bit, write a random byte, write 0xFF or 0x00, insert a byte, or erase one to eight bytes. It then calls zor::fuzz::fix_checksums and run_model_image. I reuse Tally to count outcomes and print them under "mutate". The same signal handlers get installed. I set g_byte to the variant number, so a fault report gives n, and rerunning with the same seed and count n + 1 reproduces it.

Most edits should land where they change structure. I read the first two bytes as a little-endian header length h. Three times out of four the position is drawn below min(size, 6 + h + 4096), and otherwise it is drawn from the whole image. That 6-byte prefix and 4096-byte margin is a rough guess at the header plus metadata. It is probably worth checking against how sweep computes its "metadata" end, though it only biases the choice and cannot break anything. If the drawn position is at or past the current size, because the image shrank or the bound was larger, that edit is skipped. An erase is clamped to the image end.

For edge cases, I reject any seed file shorter than 8 bytes with "cannot read" and exit code 2, which also covers read failures. Edits stop once the image becomes empty. next(0) returns 0 so the modulo never divides by zero. The check in main needs argc >= 5 and must run before the --sweep check. I also need <algorithm> for std::min. The usage comment at the top should describe the new mode.

A test should pin determinism: two runs with the same N and SEED produce the same tally. It should also check that a fault reported at variant n reproduces with count n + 1. A short run over a known-good model file should finish with exit code 0.